The first part of a large picture the view draws waits while its shared memory block has its pages faulted in, and that delay is felt at the start. The memory for the first frame should be ready before it is needed, with no slowdown to other work while it is got.

Today `SharedBlock::Map` asks the kernel for every page at once with `madvise(MADV_POPULATE_WRITE)`. That is one long call, and a thread inside it cannot be preempted a page at a time. I want `Prepare` to make a block the size of the first frame ahead of time and warm it on a detached thread. That thread should run only when the processors are idle. So I need two things here. One is `RunWhenIdle`, which sets `SCHED_IDLE` on the calling thread through `sched_setscheduler(0, ...)`; on Linux that applies to the calling thread only. The other is `MapByPages`, which touches one byte per `sysconf(_SC_PAGESIZE)` through a volatile pointer and writes zero, so the block stays all zeroes as it was made.

If I used `Map` on an idle thread, the single populate call could sit with the work half done while it waits. Touching page by page lets the thread give way between pages. An empty block is fine because the loop simply does not run. A test should check that after `MapByPages` every byte still reads zero, and that `RunWhenIdle` leaves the other threads' scheduling policy as it was.